The comments in `preparevariable` label its blocks "Step 1" through "Step 14", as do the comments in the routines around it. The numbers do not correspond to anything a reader can look up, and some labels carry no description at all ("Step 5.", "Step 14."). The numbering also gives no real order: in a related routine the steps appear as 8, 11, 10, 9. The comments should describe what each block does and drop numbering that only misleads. The code's behaviour must not change.

`preparevariable` is long and split into blocks, each introduced by a comment. The first block sets the inference fields, parent numbering and family counts. Later blocks cover room for the family graph; pairs, mates and offspring counts; member lists and haploid offspring grouped by mother; families in order of sex-1 parents; known parents; absorb lists; per-family allele and genotype room; parental inbreeding when selfing is possible; single-table absorption; two-allele tables of the family size; and a final block of grows starting with `v.fsprobloc`. Every one of these comments begins with "Step N:", and two of them are nothing but the step label.

The problem is that the step numbers point to nothing. No document or enumeration in the code defines them, and each routine numbers its own blocks independently. In `fsprobcompute2` the labels run out of source order, and it has "Step 1-2". Here, "Steps 6 and 7" share one block. A reader who sees "Step 9" will look for the other steps or for a spec that lists them. Then, once someone inserts or moves a block, the numbers go stale without anyone noticing. The descriptive text after the colon already carries everything the comment needs to say.

I considered renumbering the steps so they run in order and match the blocks. That keeps the maintenance trap in place: every later edit would have to renumber, and the numbers would still refer to no outside list. The simpler route is to strip the "Step N:" prefix and keep each description as written, just capitalised. For the two bare labels, "Step 5." before the `has_two_allele_loci` check and "Step 14." before the closing grows, I can either invent a description or delete the comment. The code below each of them is short, and `twoallele` and the grow calls are self-explanatory. I will delete both rather than write new text that might not quite match what the block does.

Some edge cases need care. A few comments wrap onto a second line, for example the pairs-and-mates comment and the one about families in order of sex-1 parents. Removing the prefix shortens the first line, so the continuation can stay as it is. I must touch only the comment text: no statement, ordering or whitespace that affects the code. Trailing comments such as "new holders start empty" and the one on `lv.ng2selfnum` are not step labels and stay unchanged.

The same cleanup belongs in the sibling routines that use the same scheme: `familylocus_setup` with its helpers `known_parent_genotypes` and `haploid_counts`, `fsprobcompute2`, and `genotypeinference`. Those helpers' header comments were "Step 5" and "Step 6" of the caller. Once the caller's bare "Steps 5 and 6." and "Step 7." comments go away, the helper names speak for themselves. In the file with `genotypeinference`, the local `pair_index` helper also gives way to `pair_number` from `core/genotype_number.hpp`. That is a separate concern from the comment wording. I should still check that it computes the same index for the same (a, b, n), since that one is not comment-only. After the cleanup, a search for "Step " across these sources should come back empty.

For this file, there is no behaviour to test beyond confirming that nothing changed. The build must succeed and the existing likelihood and full-sib family tests must produce identical results. A textual check that no "Step" label remains in these routines is the only new thing worth pinning. The `pair_number` substitution elsewhere deserves a test that the genotype priors `q` match the old indexing for a few allele counts.